The FTP monitor tests are wordier than they need to be, and they no longer match the tidier style now used in the database, mail and POP3 tests. The fixture carries a helper whose only job is to sort stored messages by name for a single test. Related field checks are split across several separate expectations. I want the tests shortened and made consistent with the others, checking exactly what they check today and no less. That keeps the suite easy to read, and it shows a whole set of fields together in one message when a check fails.

The fixture has a `SortedMessages` helper. It fetches `m_store.Messages(item.messagetypeid)` and sorts the result with a lambda on `SourceInfo`. Only `FirstCheckStoresEveryEntryAndASecondCheckNothing` calls it, and the fixture does nothing else with it, so it is a level of indirection with no reuse behind it. I can do the same work inside the test with `std::ranges::sort(messages, {}, &MessageInfo::SourceInfo)`. That is one line, and it reads as "sort by name" without a hand-written comparator. Because it sorts in place, `messages` can no longer be `const auto`. It has to be a plain `auto` local.

The same test checks the folder's `SourceDate` on its own line, and the file's `SourceFromName` and `SourceLink` on two more lines, the date and the link each with a trailing comment. The other test files now compare small groups of string fields as a `Strings` vector built from the fields against a vector of the expected values. I'll add `using Strings = std::vector<std::string>;` next to the existing `using Server` alias. Then one `EXPECT_EQ` covers the three values, and its failure output prints all of them side by side. The two old comments, UTC+8 for the date and no credentials for the anonymous link, move into a single comment above the check, so nothing a reader relies on is lost. I'll leave the `HasSubstr` checks on the folder content and the server log, and the long `SourceContent` equality, as they are. They are not plain field equalities that fit a vector.

There is one edge case in the grouping. `folder` and `one` are references into `messages[1]` and `messages[3]`, and they are taken after the `ASSERT_THAT` on the sorted names. So the indices are still guarded before they are used, and that ordering must stay as it is.

In `OnlyANewModificationMinuteIsAChange`, the name and date of `messages[3]` are checked separately. I'll join them into one comparison of `SourceInfo + " " + SourceDate` against "a.txt 2024年03月05日-22:08". Neither value contains anything that makes the joined string ambiguous, so it pins down the same facts. The `ASSERT_EQ` on the message count of four stays first, which protects the index. That message list isn't sorted, so it remains `const`.

Nothing outside this test file depends on `SortedMessages`, since it is a protected member of this fixture. No production code is touched. The tests themselves are the check: after the rewrite they must pass exactly as before, with the same expected names, date, sender name, link and content. Any mismatch will now show all the grouped values at once rather than only the fields that failed.